While the instrument settings dialog is open, a measurement record the sensor sends can go unhandled. It should still be taken in and acknowledged, so the instrument isn't left waiting and no reading is lost just because the dialog is open.

I'm adding a simulator-backed test to the InstrumentSettingsOnSim fixture. It opens the settings dialog with instrumentSettings, clears what the instrument has received, and has the simulated instrument send the record_v600_rf.txt fixture. It pumps events until the line carries a reply and engine() reports idle. The dialog has to stay visible through this. The record must not close or disturb it, and Cancel is then clicked through CancelBox. Afterwards the test asserts that the dialog was seen, that the line holds exactly one kAck byte, and that log().ExpCount() is 1, meaning the record was both stored and answered.

Whether the link keeps processing incoming records while the modal dialog runs its own event loop still needs a look; the engine or dialog code may need adjusting alongside this test. I use pumpUntil rather than a fixed wait so the test doesn't depend on timing. The check for a single ack guards against double replies.